When the user presses Cancel in the scan progress dialog, the title keeps showing whatever phase the engine last reported, for example a listing phase after carving stops. It looks as if the scan is still going. From the moment of cancel until the engine has actually stopped, the dialog should clearly say that the scan is being cancelled.

Today UpdateDlg builds the title from progress.szTitle on every refresh, and CancelClick only sets m_bCancelRequested, disables the button, resets m_dwStartTick and calls m_pEngine->Cancel(). Once stopped, the engine may still run a phase that lists what it found and write that phase's title. The user then sees "working" text after pressing Cancel. I make the title depend on m_bCancelRequested: while it is set, UpdateDlg shows a fixed translated text instead of the engine's title. The detail line still comes from the engine, so whatever the stopped phase reports stays visible. CancelClick also writes the text to m_pLabelOperation2 at once, so the user does not wait for the next refresh.

I put the text in one static function on the dialog so tests and screenshots can compare against it, not against a copied string. A test should cancel a running scan, wait a little and check that TitleLabel() reads exactly that text even after the engine has gone on writing progress.